The article maintenance window handles bad input and layout badly. Typing text that does not read as the field's type (a letter in Familia, an impossible date in Fecha baja, "1,2,3" in a price) raises a generic conversion error. That message does not say which field is wrong, and the record loses its place. The message should be in Spanish, name the field by its on-screen label, keep the focus on that field and leave the record in editing.

There are smaller faults too:
- Tab should run down the record page in reading order.
- The window should open centred, with a fixed size that shows twenty articles in the list.
- The list should keep its column order when the catalogue opens together with the window.
- The article count should update after an article is added here.

Today `Escribe` reads a control's text and converts it by field type. It uses `StrToCurr`, `StrToFloat`, `StrToInt` or `StrToDate`, or sets the text directly. It does nothing about a failed conversion, so the `EConvertError` goes up to whatever generic guard is above it. The user then sees a message that does not mention the field. Nothing keeps the focus on the bad control, and the link probably counts as already written, so nothing forces the same text to be met again on accept.

I want to catch `EConvertError` around the switch only. After catching it I will build the message from the field type:
- For a date, "una fecha válida (dd/mm/aaaa)".
- For currency or float, "un importe válido".
- For anything else, "un número entero válido".

The full text reads: the typed text in quotes, "no es", that phrase, "en el campo", then the field name. The name should be what the user sees, not the database field name. So the `linea` helper that builds the record page will also record each widget's label in an `etiquetas_` map, with `e.campo` as the fallback. I add a full stop only if the label does not already end in one, so "P.V.P." does not become "P.V.P..". Before showing it through `error(..., "Error")`, I set `e.cambiado` back to true, and after it I give the focus back to `e.w`. Then I throw `nrv::EAbort`. That is the silent abort, so no second generic error box appears, and the caller stops without leaving editing. Because `cambiado` stays true, `BAceptar` tries the same text again and refuses it the same way rather than storing something. Including `platform/Exceptions.h` gives me both exception types directly.

The tab order is currently the order in which widgets were created. That does not follow the page. I will set it explicitly with `setTabOrder` over an array of the page's controls, from `DBCodigo` through the check boxes to `BModificar`, `BBorrar` and `BAnadir`. The order is written out rather than derived from `linea`, because it also has to take in the extra widgets and the action buttons.

For the list, `FormCreate` currently moves header sections itself, then re-runs that and `Anchos` on every `modelReset`. If the catalogue opens with the window, that ordering can run against a model that gets replaced, and the columns come out wrong. The grid class now emits `TRejilla::Colocadas`, probably once it has placed its columns in the order it was given. So the local `ordena` goes away and I only reapply `Anchos` on that signal, which is the same pattern the other forms are moving to.

Layout: I will centre the window with `SetPosition(poScreenCenter)`. I will give `DBGrid` a minimum height of header height plus twenty default rows plus both frame widths, and make the main layout `SetFixedSize` so the window takes the size of its pages. In `BAceptarClick` I will call `MuestraNumero()` after `DesActiva()`. That probably refreshes the displayed count, so an add here is reflected.

Tests should pin down several things:
- Each bad-text case on Tab gives exactly one message with the precise text and "Error" title.
- The focus stays on the control and `Editando()` stays true.
- Accepting repeats the same message, shows no generic error box, and leaves the stored Familia and Fecha baja untouched after cancel.
- Tab walks `DBNombre` through `DBSituacion` in order.
- The grid titles are in order when the catalogue was closed before opening, and the count changes after an add.